The update check works against a plain http update host, but nobody has confirmed how it behaves when the host is on https. It should trust exactly what every other connection trusts, including the certificate file the user names under CAFile in the Network section of MP3.ini. It should contact no server whose certificate is outside that trust, or whose certificate is for a different host. This matters because a tampered version file can launch the updater. The wanted outcome is tests that lock in this behaviour for both the count page and the version file.

Right now UpdateTest's MakeApp always sets strUpdateHost to the scripted server's plain URL, srv.url(""). So every update scenario I have runs over http. The flow under test goes like this. CheckForUpdate requests /count.asp on the update host. It then fetches the version file from the URL recorded by Install, writes it to the temp folder as update.ini, and starts the updater with arguments that include that URL. None of this says anything about TLS. If the update path builds its own connection instead of going through the shared network setup, it could ignore the user's CAFile or skip host-name checking. I still need to look at how the update fetch sets up its client, and that code may need to change so it reads the same Network settings as the rest.

To exercise https I don't want a second server implementation. I'd rather put a TLS front in front of the existing scripted server and forward to srv.port(). Then srv.requests() and requestsFor() still record what actually got through, and the front can report how many connections it accepted and how many handshakes completed. A small test CA rooted in the test home can issue certificates per host name or IP. MakeApp gets an optional updateHost member. When it is empty, the scripted server's own URL is used as before, so the existing tests don't change.

Trust has to come from MP3.ini alone. If the machine's default CA bundle or an inherited environment could vouch for the test CA, or could reject it, the results would depend on the machine. So the fixture points SSL_CERT_FILE and SSL_CERT_DIR at paths that don't exist and restores them afterwards. It writes CAFile to the test CA's file and sets Proxy to none, so no environment proxy sits in the way.

The first case is the normal path. The installed version file URL and the update host are both on the trusted front, and the certificate names localhost and 127.0.0.1. A newer published version should start the updater with the https URL as its third argument, write the exact version file contents, and produce a single /count.asp request. At least two handshakes show that both fetches went over verified TLS and did not fall back to something else.

The second case clears CAFile. I need to be careful that this doesn't pass just because the check never ran. So I require that the front accepted at least one connection, which proves the host was tried. Then I require that no request at all reached the scripted server and that no updater started, even though the published version is newer.

The third case covers host-name checking on the second hop. The count page's host stays trusted. The version file is served by a front whose certificate is issued by the same CA but only for other.test. Chain trust alone would accept it, so this case pins down that the name is checked too. The count page should still be requested once, and the other front must see a connection. No /update/update.ini request may reach the server and the updater must not start. These three cases together cover trusted, untrusted and mismatched-name hosts.